Several single-statement `if` bodies in the index verifier have no braces. This happens in the tree walk's leaf-depth and key-ordering checks, the tag-directory entry count check, and the missing-key check. A leaf decoder's byte-assembly loop elsewhere has the same form. This breaks the project's consistent brace style. It also makes it easy to attach a second statement that silently falls outside the condition. We want every such conditional and loop body braced, with no change in behaviour or in the problem messages reported.

In `TreeWalk`, a leaf whose depth differs from `leaf_depth_` calls `Problem` under an unbraced `if`. The duplicate and out-of-order checks also run as two unbraced `if`s on the result of `CompareEntries`: `c == 0` reports "listed twice" and `c > 0` reports "out of order". In `VerifyIndex`, the tag directory check adds a problem when `walk.entries()` differs from `core.tags.size()`. A record that `t.maker.Meets` but was not seen is reported as having no key. Each of these is a bare one-liner. The same form shows up in the leaf decoder's loop that builds `v` byte by byte from `page_`.

The fix is purely mechanical: wrap each body in braces and leave the conditions and message strings exactly as they are. I could fold the two comparison checks into an if/else-if chain, since `c` cannot be both zero and positive. That would be a logic edit, though, and I want this to be a style-only change that is trivially reviewable. Early-exit forms like `if (seen[r]) continue;` sit on the same line as their condition. I'm probably leaving those alone, and the other files still need a look for consistency with whatever rule the formatter or linter enforces.

Nothing about control flow should change, so the edge cases are about not breaking anything. That means keeping `previous_` and `previous_recno_` updated after the checks exactly as now. It also means the little-endian byte order in the decoder loop stays intact. Existing verifier tests with corrupted trees should still produce the same problem strings. Running them, plus the leaf decoding tests, is enough to pin down that behaviour is unchanged.